The row labels under the chart are unreliable. When they stand vertically, the category axis cuts each one down to the width between two ticks, so times come out clipped. When zoomed in, the labels are still spread across every row rather than only the rows in view. The value axis ticks are not round numbers and do not adapt when zooming. Point markers are too big. An empty chart keeps stale axis pieces. An image exported right after new content is set can miss the layout. Labels should be whole, non-overlapping and readable at every zoom.

Today UpdateRowLabels rebuilds the QCategoryAxis from row 0 to the last row in steps of `step`, with the start value fixed at -0.5. It turns the labels to -90 degrees when `step * row_width` is less than the room a label needs. Qt Charts then lays out each category label inside the span between its boundaries. A vertical label therefore gets trimmed to that narrow width, and since every row in the content gets a category, zooming in leaves the axis sharing its width among rows that are off screen. The value axis is set from the data range plus a margin and then passed through applyNiceNumbers. Its ticks are fixed in count, so a zoomed range gets awkward values.

I can't stop the category axis from eliding its labels, so I'll let it keep doing what it does well, drawing ticks and reserving space below the plot, and paint the text myself. The axis labels get a transparent colour but keep their font, so the layout still reserves the right room. A small QGraphicsItem owned by the chart, RowLabelsItem, maps each labelled row to x through the axis min, max and the plotArea. It draws the text below the tick length, either rotated or horizontal. Any label that would overlap the previous one is skipped, and a horizontal label is clamped so it stays inside the chart rect. I have to capture the theme's label colour and font in the constructor, before making the axis text transparent, and from then on measure with the stored `label_font_`, not `labelsFont()`. When the labels are rotated and a step is tight, I shrink the font one pixel at a time until its height fits `step * row_width`, but never below 9 pixels. I apply that shrunken font to both the axis and the painter so the reserved room matches what is drawn.

Only rows within the current axis range get categories. The first is the smallest multiple of `step` at or above the low end, clamped to zero, and the last is the floor of the high end, capped at the last row. The start value follows `low`. The cache check must now also compare the list of labelled rows. When nothing changed, I still call `update()` on the item, because a pan or resize moves where the existing labels belong. Repeated times still need zero-width spaces appended, since category labels must differ, but the painter gets the plain text.

For the value axis, I'll switch to TicksDynamic anchored at 0. The interval is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a fifth of the range. Non-positive or non-finite input falls back to 1. SetContent floors and ceils the padded range to that interval and stores the results as the full range for ResetZoom. A rangeChanged handler recomputes the interval whenever zoom changes the range.

A few smaller fixes come along with this. With zero rows, I hide the value labels and the row axis so only the frame shows. Marker size drops from 6 to 3. RenderImage calls `sendPostedEvents` before grabbing, because the chart lays itself out in posted events. The header needs the new members (the item, label colour and font, the labelled rows) and accessors LabelledRows and RowLabelsRotated so tests can inspect the result.

Tests should check the following. LabelledRows covers only the rows in view, spaced by the step, after zooming in. RowLabelsRotated flips when rows get dense. The full value range after SetContent lands on multiples of a 1/2/2.5/5 interval. An empty content renders without errors. RenderImage straight after SetContent produces a laid-out image.